The static analysis run flags several spots, mostly bugprone-parent-virtual-call where the combo calls its grandparent CControlUI's virtuals and skips CContainerUI, plus tests calling the static settle() through an instance and an overlong line. The warnings should go away and the analysis stay clean, without changing how the combo lays out, hit-tests, paints or handles input.

CComboUI derives from CContainerUI, but its items live only in the popup. So place, walkTree for hit tests and paintSelf all call CControlUI directly to bypass the container's child handling, and handleEvent falls through to CControlUI::handleEvent too. clang-tidy reports each of these as a parent-virtual-call. For walkTree and paintSelf the bypass is the point: hit tests and painting must never reach the hidden items. A suppression with a short comment is the honest fix there. For place, I would rather route through the container's own way of placing just the control's rectangle without laying out children. I believe placeClientArea does that, but I should confirm it really skips child layout and still honours needInvalidate. For handleEvent, the proper parent is CContainerUI. I still need to check that its handler adds nothing the closed combo must not get, such as scrolling its children. If it only forwards to CControlUI, behaviour stays the same.

In the tests, the settle() calls should go through SkinWindow, since it is static. The long loop line in the gallery test also gets split. The existing combo tests should pin this down: the popup opens above near the screen bottom, clicks reach the combo itself, and a closed combo paints no items.